When a residue has more than 999 rotatable bonds, the torsion stage today writes the thousandth angle's name as "CHI***". The running number is lost, and a library gets written with a name that says nothing about the angle. The name should keep its whole running number, as in "CHI1000". The library writer, not the torsion stage, should then refuse a name that does not fit its six-character field, and report clearly which angle failed, instead of writing a mangled one.

Right now the torsion stage stores each name in a six-character fixed field. The tests compare it through `cda_name.view()` against a `FixedText<6>`, and through `.str()`. Past 999, the running number overflows the field and becomes asterisks, so `CHI***` gets written silently. In effect the truncation decision sits in the wrong layer. The torsion stage should describe the angle truthfully, and the writer, which owns the library format, should decide what fits. I'll let the name carry its full number. In `torsion_line` I'll write it into an explicit six-column field and give the record a label. The label uses the name when it fits and the angle's order number when it does not. That way a refusal names the angle sensibly. The debug print in `print_vorla_residue` should show at least six columns, or the whole name when it is longer, so it doesn't cut "CHI1000" either.

For the tests, names are compared as `trimmed()` strings, since the field is no longer a fixed six characters. `RunningNumbersPast999` should pin "CHI999" for angle 999, "CHI1000" for angle 1000, and the last affected atom 1003. A writer-level test should probably check that such an entry is refused with a message naming the field. It should also check that nothing is written, which fits the both-files-or-neither behaviour the output tests expect.